Nothing checks what the effect's "save current values as defaults" menu command does against the POSIX file-backed settings store when that store cannot be written. If the settings file, or the folder holding it, is read-only, the user should be told the save failed, and the existing file should be left exactly as it was rather than truncated or partly rewritten. A normal save into a writable store should still write the expected entries. A test should cover the writable case, a read-only file and a read-only folder, so this behaviour does not quietly regress.

The file-store tests exercise the store directly. They build a `FileStore` on the fixture's `location`, install a platform with `setCurrentPlatform`, and run the shared `expectSettingsStoreCases`. The store helpers give me `clear`, `putDword`, `failWrites(bool)` (the folder if true, else the file) and `repair`, and I can read the file back with `readSettingsFile(location.file)`. What no test does is drive the real user path, which is `BuzzEffect`'s save-defaults command, into that file while writes are refused, and then look at both the messages shown and the file left behind.

To do that, the effect needs a platform that answers its confirmation question. Its save asks "Save Actual Values as Defaults?" first, so I write a small `Platform` that records every `messageBox` text and returns Yes for questions and Ok otherwise. Every settings call (`openUserKey`, `setDwordValue`, `queryValue`, `closeKey`) is forwarded to a real `PosixPlatform` for "Quorrelphone", so the writes land in the real file. The module-name, file-read and resource hooks just fail, since the save path should not need them. I prefer this over teaching the production platform to auto-answer, because that would change what users see just to suit a test.

The effect also needs a host and an editor factory to construct. I take `RecordingHost`, `EditorFactoryScope` and `RecordingEditor::make` from the shared effect-test support header, and `kMenuCommandIndex` and `kMenuSaveDefaultsEntry` probably come from the editor protocol header. Both includes still need checking. The command is fired the same way the editor would fire it, through `setParameter` with the entry index as a float.

I run three cases in one loop over a single store: writable, read-only file, and read-only folder. Each iteration clears the store, seeds "Zoom"=5 and "MidiCC-sens"=8, and builds the effect afterwards so that it reads those values at construction. Only then does it spoil the store and fire the command. I call `repair` straight after the command, before any assertion, so a failed expectation cannot leave a read-only file or folder behind for the next case or for teardown. Recorded messages are cleared after construction, so only the save's dialogs are compared.

The test should pin the exact dialog sequence. In the writable case that is the question followed by "Default Values Saved!". When writes are refused it is the question, "Error saving Midi-CC registery!" twice, then the closing message, which is the order the effect produces today. Whether that closing message belongs after errors is a separate question that this test does not settle. The test should also pin the file contents. A writable save adds "MidiCC-buzz"=1 beside the seeded entries. A refused save leaves exactly "Zoom"=5 and "MidiCC-sens"=8, which proves the file is kept whole in both the read-only file and read-only folder cases. Each expectation carries the case label so a failure names the case.